Looking up RtlGetVersion and wine_get_version from ntdll makes the compiler warn, probably about casting between incompatible function pointer types. That noise hides real problems and blocks a warning-free or warnings-as-errors build. I want the Windows version text built without that warning and with no change in behavior: the same version string, the same fallback, and the same optional Wine suffix.

Right now WindowsVersionText takes the FARPROC from GetProcAddress and passes it straight to reinterpret_cast, once as RtlGetVersionFn and once as WineVersionFn. FARPROC has a different signature from either target. Compilers that check function pointer casts, probably GCC or MinGW with the cast-function-type warning, flag both casts. The code itself is correct, because the pointers are only called with the real signatures of those exports. I can silence the warning in a few ways. A pragma around the casts is noisy and depends on the compiler. A shared helper template might be worth adding later. The smallest fix is to cast the FARPROC to void* first and then to the target type. Windows toolchains support that conversion, and it breaks the direct function-to-function cast the warning looks for.

Behavior has to stay the same. If ntdll is missing the pointer is still nullptr. If RtlGetVersion is missing or does not return zero, the code still falls back to GetVersionExW. On real Windows, where wine_get_version does not exist, the null pointer still means no " under Wine" suffix. Other GetProcAddress calls in the project probably need the same two-step cast and still need a look. A test should build the file with that warning turned into an error, and check that the version string, including the Wine suffix under Wine, is the same as before.